Dates are read and written by several separate hand-written routines, so a date accepted as host input can be rejected when a method sends it, and the format printed in different places can drift. Every path should accept the same date text and print DD/MM/YYYY.

Right now this file's ParseDate narrows each field of the text::Date returned by text::ParseDate into a hart::Date. FormatDate does the reverse, building a text::Date before formatting. The method session has its own sscanf parser and snprintf formatter, and the identity printout has its own snprintf formatter. Only the shared parser knows both separator orders, so a method encode can turn down a date that other host inputs take. I am making text::Date the same type as hart::Date, which is probably an alias in text/date.h. Then these wrappers just forward, and the other copies can call text::ParseDate and text::FormatDate directly.

With narrow fields, the range check (day and month up to 255, year from 1900 to 1900+255) has to run on the unsigned digits before the casts, or out-of-range values would wrap and pass. FormatDate must widen the uint8 fields to unsigned for %u. Date variables should also be normalized to DD/MM/YYYY when they are fitted or typed. Tests should cover:
- both separator orders
- rejection of day 256, year 1899 and year 2156
- zero-padding on output
- method encode accepting what host input accepts